The writer's main window class has grown too large. Its header declares every editor of the "Параметры" page: addresses, passwords, DST, the six configuration boxes, the date-time mode, the fixation box and the limits. It also declares the fixation-text helpers and the page's own handlers. On top of that, the window runs its own dial clock, taskbar progress, cursor lock count and phone-list bookkeeping. The parameters page and the meter-session view should each be a separate part that the window owns, so each can be maintained and tested alone. The page and the session must behave exactly as they do today.

Today TfrmMain builds the parameters page itself in CreateParametersPage and keeps a raw pointer to every control on it. These include edNewAddress and the password lines, cbDST, CheckBox1 through CheckBox6, the user and system date-time radio buttons with their date, time, zone and timer, edFixDate, seDemand, and the three limit groups with their spin boxes. The window also carries the page's logic: FixDateTime and SetFixDateTime, ReadFixDate, ConfigByte and SetConfigByte, UserDateTime, StoreEdit, NormalizeVoltageMax, DateTimeModeClicked, timerDateTimeTimer, LimitClicked and UpdateLimitControls. The free helpers FixDateText, ReadFixDateText and FixDateValue, and the TFixDateRead struct, also live in this header. None of it needs the rest of the window except through the current file, so it belongs in its own widget.

I plan to move all of that into a TParametersPage, which the window includes and holds as pageParameters. The fixation helpers and TFixDateRead are still used by the tests, so they probably move to ParametersPage.h rather than disappear, and I should confirm the helper test still finds them through that include. That also lets me drop the forward declarations of QDateEdit, QGroupBox, QRadioButton, QSpinBox, QTimeEdit and QTimer. WriteSettings::PanelDefault goes too, though I still need to check that nothing outside the page reads it. FileToControls stays on the window, since it still owns the password, the connection and the note. Its comment will say that it fills the parameters page plus those, the last two only for an opened file.

The second half of the work is the session plumbing. CreateMeterLink wires a TDialTimer off meter->AnswerTimeout and a TTaskBar. It hangs lambdas on OnMeterLogEvent, OnMeterProgress, OnMeterSend and OnMeterReceive. On an error it stops the dial timer, hides the progress and unwinds FCursorLocks through UnlockCursor. All of this, with AddPhone, is generic session viewing. I will replace it with a TSessionView child, FSession, that takes the meter, the log and the phone edit. The window gives it only what it alone knows: the connection settings, a cancel that calls FController->Cancel, the exchange caption and the error separator. The error path then becomes FSession->LogError plus FSession->EndWait, and modemChanged drives UpdateActions. The progress dialog becomes a child frmProcess shown while a session runs. A cleaner alternative would be to keep a slim cursor counter on the window, but it is safer to have one place end the wait, so the lock count cannot drift between two owners.

I also add KeptWindow, which gathers the window's parts for the shared settings in WindowSettings.h. The writer adds its two grid layouts and the terminal port, so that reading and writing the settings use one description.

There are some edge cases to watch. The fixation box must still refuse half-typed fields and store only valid values. SetConfigByte must still mask to the low six bits, so 0xFF is stored as 0x3F. A box's edit must still replace only its own field of the file. Switching to system time must still keep the zone offset and start the clock timer. Everything that reads these controls elsewhere, such as the write checks, WriteProblems and the controller, must go through pageParameters. So must the .cpp files that include this header.

The existing tests pin this down once they are redirected through window->pageParameters. They check that the fixation box shows "15 числа в 10 час." for 1510 and follows typed keys into the file. They check the configuration byte round trip and its mask, that system time with an offset stores the offset and keeps the timer active, and that the field-by-field fixation cases are read or refused as before.